When the test harness swaps in its own input and drops the interpreter's touch object, the game window keeps its message handler for the old touch object. This leaves a stale handler behind on machines with a touch device. The harness should fully detach the old touch object before releasing it.

The harness constructor resets interpreter->keyConfig, interpreter->touch and interpreter->input. It then builds a new CVeltaneInput bound to HARNESS_WINDOW and the scripted sampler. According to the harness's own note, the touch object is only made when a touch device exists, and it is probably registered as a message handler on the game window. Resetting the shared pointer drops the interpreter's ownership, but the window still lists that object as a handler. The window may then deliver messages to an object that is gone or no longer in charge.

My fix is to call window->removeMessageHandler with interpreter->touch.get() before the reset. I guard the call on window being non-null, since the harness can be built without one. When touch is null the call passes a null pointer, and I need to check that removeMessageHandler tolerates that. The call needs window/GameWindow.h included. A test should show that after the harness is built, the window no longer holds a handler for the old touch object.